The unit tests for the polygon writer repeat checks that the golden files already pin, such as codes written in lower case, so one test mixes several concerns. The test should keep only what no golden file covers: random colours start afresh on every run.

Today the WritePolygons test runs a forest rule with an upper-case code "0X50" and checks that the first entry begins with the lower-cased "Type=0x50" and the forest label. It also checks that a trailing rule with no type bracket adds no second "[_polygon]" entry. Only after that does it check that two runs of the same rules give the same output, which is the reseed of the colour generator. The golden files already pin codes written in lower case and the colours of given seeds. The reseed is the one thing they cannot show, since each golden file is a single run. The tests for the generator even point to this test for the reseed.

I plan to drop the forest assertions, narrow the test name to start_random_colours_afresh_in_every_run, and add a comment saying what the golden files pin instead. I still need to confirm that a golden file has a rule without a type code. If none does, that check is lost, and I would move it into a golden input rather than keep it here. The reseed assertion stays as it is: running the same rules twice through write_polygons gives identical text.